Three places in the editor (the stereo scope glass, the spectrum display glass, and the editor's fitted background copies) each repeat their own code to fit an image to a component's size. I want one shared fitting behaviour so the three look the same and cannot drift apart.

Today, StereoScope::rebuildScaledGlass clears scaledGlass and returns early if glassImage is invalid or the component has no area. Otherwise it makes a cleared ARGB image at the component's size and draws glassImage into getLocalBounds() with RectanglePlacement::fillDestination. SpectrumDisplay::rebuildScaledGlass has the same code. OrvalenEditor::fittedCopy repeats it too, but uses the source's own format. Any change to how these images are fitted, such as resampling quality or crop alignment, would have to be made three times. I will put this in a single cover-fit helper in its own editor header and have all three callers use it.

The helper needs to take the target format as an argument, because the glass callers want ARGB and fittedCopy keeps source.getFormat(). The glass callers drop their own guard, so the helper itself must return an invalid image when the source is invalid or the width or height is not positive. That keeps scaledGlass empty in exactly the cases where it is empty now. fittedCopy keeps its own guard and its size-change caching, so nothing there changes. Tests should check three things: the output matches the requested size; a source with a different aspect ratio fills the area, is centred, and is not distorted; and an invalid source or zero size gives an invalid image.